The window code carries two copies of the same logic. The routine that reads the size, pause and output-path fields is written once to fill the stored settings and again, almost line for line, to build a preview copy. The wide-to-code-page conversion is also written twice, once for UTF-8 and once for showing paths in the ANSI code page. These copies can drift apart. Each job should live in one place, with behaviour unchanged.

Right now fieldSettings copies settings_, then uses a local lambda to read IDC_ALBUM_WIDTH, IDC_ALBUM_HEIGHT and IDC_SECONDS with GetDlgItemInt, and IDC_OUTPUT_PATH into a MAX_PATH buffer. takeValuesFromControls does the same reads, but writes straight into settings_ and also reports whether every number parsed. I will make the reading take the target as a parameter and be const. Then takeValuesFromControls passes &settings_, and fieldSettings passes its local copy, only when handle() is non-null, as it does now. fieldSettings ignores the boolean result, which matches today: a field that does not parse keeps its old value.

shownPath duplicates utf8FromWide except for the code page. I will make the converter take a UINT code page and keep utf8FromWide as a thin CP_UTF8 wrapper. The header comment should warn that unmappable characters become '?', so the result is for display and not for opening files. One small difference: the shared converter returns early on empty input, while shownPath had no such check. The output is still an empty string either way. The new functions need a header declaration and a member declaration. Tests should check that fieldSettings leaves settings_ untouched, that a non-numeric field keeps its prior value, and that shownPath turns characters missing from the code page into '?'.